The scan progress texts in the window controller are hard-coded German: the per-side "Dateien gefunden" counts and the "Lese …" status. They should go through translation like the rest of the UI, and the file count needs proper plural forms, so that non-German users see correct text.

Right now ShowScanProgress builds its strings with QStringLiteral. It emits "%1 Dateien gefunden" for the source and for the target side, and when the folder is not empty it concatenates "Lese " with the folder name for statusMessage. Because these are literals, translation never reaches them. The file count also needs singular and plural variants, and a literal cannot provide those. Other places in the UI, such as IdleText and the diff dialog labels, are moving to QTr, and the file counts should do the same.

For the counts I'll use QTrN with the count cast to uint64_t, since a qint64 file count cannot be negative here. The German singular and plural keys are identical, and that is fine because translators supply the real forms. I'll also change the folder status to QTr("Lese %1").arg(folder) instead of concatenating, because word order differs between languages. This file probably needs the qt_translation include, or may already get it through its header. A test should check that each side gets its own count and that no status message is emitted for an empty folder.